The shell headers sit in a split layout: plain support code under shell/base and Qt widgets under shell/controls, with some pieces under shell/app/ui. The wanted layout is flatter. Non-widget shell code lives directly under shell/ and widget code under shell/ui. Every consumer's includes should point at the new paths so the project keeps building.

This file pulls in CLDBReader, ProgramContext, RemoteState and WindowMessages from shell/base, and KeypadEventFilter and CCommentDlg from shell/controls. Once the headers move, those paths no longer resolve, so the file stops compiling. The fix is to rewrite the include paths, not to add forwarding headers at the old locations. Shims would keep two names alive for each header and hide stale users. Rewriting every consumer makes the new layout the only one. The includes for platform/qt/MessageEvent.h, the screens headers and QHideEvent are unchanged, and nothing in the file's logic changes.

The same mechanical update has to reach every other consumer, the tests included. One test also needs CRemoteServer taken from torvo/ui instead of shell/app/ui. New files such as the page base and the main dialog should use the new paths from the start. A test adds nothing here. A clean build of all targets, with a search for any leftover shell/base, shell/controls or shell/app references, is the real check.